Reading source files ahead on helper threads, with a supply of pre-faulted memory blocks and huge-page hints, has made the lexer and the platform layer carry threads, wake-ups, sleeps and per-thread lexing state. The gain does not justify that weight, and the tests for it wait on timing. Go back to plain single-threaded loading, and keep the platform layer to file and path services only.

On Windows the platform layer now carries a no-op AdviseHugePages, a Thread wrapper over CreateThread with StartThread and JoinThread, a SleepMicroseconds that rounds up to whole milliseconds for Sleep, and a Waker built on an auto-reset event. The POSIX side has the same set using pthreads, madvise with MADV_HUGEPAGE when that is defined, nanosleep, and a mutex and condition variable with a woken flag. The shared header declares all of them. As far as I can tell their users are the lex-ahead path and the block supply. Because of that path the lexer keeps its line state (g_LineOut, g_LineStart, g_LineIdentifiers and related values) in thread_local storage, and it has a g_NoteInclude hook.

I want to take the feature out entirely, not just leave the primitives in place with no callers. If I only trimmed the threads, the thread_local state and the sleep-based waits in the tests would remain. So I remove the functions and their declarations from both platform implementations and the header. I drop pthread.h and sys/mman.h from the POSIX side, make the lexer line state plain globals, and remove the block_supply include, g_NoteInclude and any remaining callers. I still need to check whether anything else uses block_supply or these functions. The lexer tests for memory faulted in ahead and for files lexed ahead go away. The remaining tests still need to pin down that lines keep their numbers across read blocks, that an empty file loads without lines, and that the combined source size limit is enforced.